The CSV and JSON exports leave out what a check learns beyond the verdict: whether a name is premium, parked or for sale, when it expires and when it is expected to drop. Users who export results need these facts in the file as well, and so do the command line's outputs.

The shared result-text code writes the CSV header as domain through seen, and each row carries only those eight fields. The JSON object has the same eight keys. So the signal evidence an entry now holds, its Signals with kind, detail, expiry and drop window, never reaches an export. I am appending signal, signal_detail, expires and drops_on at the end of the CSV rather than placing them among the existing columns, so readers that pick fields by position keep working. drops_on is written as an ISO 8601 interval, or as a single day when the start and end of the window are the same. JSON also gets status and drop_rule. The reason words gain reserved and disputed.

This CLI test pins the exact header, so it must list the twelve columns. The bravo row check only tests a prefix, so it should still pass. Other tests pin the same header: the form export test and the unit tests for the result text. Those also need to cover the empty trailing fields on entries with no signals, and a parked entry that has a drop window.